When the diary folder cannot be read, `--list` and `--search` print nothing and report success, exactly as if the diary were empty. They should fail instead, saying that the diary folder cannot be read. Otherwise a permissions problem passes for an empty diary.

Right now list_command checks the day count and first_listed_day, and search_command checks that the word is one an entry can hold. Both then call entries_of_days or entries_holding on run.folder and return TerminalStatus::done. If the folder is unreadable, those readers probably see no entry files, so the user gets an empty listing and a success status. I'll call a shared diary_readable(run) helper in each command. It is declared beside TerminalStatus and says why the folder cannot be read before returning false, and the command then returns failed. I put the check after the argument checks so that a bad command line is still refused first. Checking once, up front, is simpler than threading read errors through the entry readers.

Export needs the same check and probably gets it elsewhere. --undo-import already fails at its lock with its own message. The test removes all permissions from a diary that holds one entry. It expects --list, --search and --export-ics to fail with "cannot read the diary folder", and --undo-import to fail with "it cannot make its lock file in the diary folder". It restores the permissions afterwards.